The game speaks only Japanese. A player who reads English sees Japanese everywhere: the main window's labels and menus, the game's own messages such as the result and the mode caption, the note names, the about box, the pitch test's window title and what a screen reader hears. Choosing English should turn every one of these into English at once, with no restart, and choosing Japanese again should restore them immediately. That includes the caption the game set last. This matters because otherwise a non-Japanese reader cannot practise at all.

Today the game window builds its texts from literals. `keyDescription` assembles "%1 キー" and the "not asked now" suffix with `QStringLiteral`. The Listen button's description comes straight from `captions::kListenDescription`. `Form1` has no handler for `QEvent::LanguageChange`. So even if a translator were installed, nothing already on screen would change. The game object's own captions, such as the mode, the result and the misses, are set by game logic rather than by the `.ui` file, so `retranslateUi` alone cannot reach them.

I want the Qt-facing strings to go through `tr`. `Form1::changeEvent` should then retranslate the `.ui`, recompute each key's accessible description from its dimmed state, refit the caption labels and refresh the title. The game's own words need a wording lookup that the game consults, plus a way to say again what it last said. Otherwise a caption set before the switch stays in the old language. I prefer this over rebuilding the window, because the game state must survive the switch. The progress window can rebuild its pages instead, since it only displays data.

The test should switch to English and deliver the posted `LanguageChange` events, then play a round. It should find "Easy" and " Right!", along with "0/1" and the accessible description with the correct rate. In practice mode it should find "Do♯/Re♭" and "Practice", and after `startPitchTest` the title "Tonarika Test 0 / 72". The pitch test needs plenty of random values queued. It then gathers every text of each of these states and of the about box, and requires that none contains a Japanese character.

Switching back matters as much. The test deliberately ends in test mode, so "テスト" proves that the last caption the game set is re-worded. The practice action and the `Label2_0` key label should read as before. The test also resets note naming itself, because naming is chosen per language. Other fixtures probably need their cleanup to restore Japanese, so that a failure cannot leave English behind for later tests.